Writing a memo (blob) of known length while editing a record changes the memo file before the record is posted. A new memo that is shorter may overwrite the old blocks in place, and one that is longer may free them. If the edit is then cancelled, or the post fails because another program holds the record lock, the stored record still names blocks that have been rewritten or handed back for reuse. The old memo must stay intact and unfreed until the record is actually stored without it, and only then be released.

Today, `createBlobStream` handles a write by copying the engine's stored record into `stored` and then putting our edited `buffer()` into the engine with `setRecordBuffer`. In an edit that has not written this memo yet, the edited buffer still carries the stored record's block number in the memo field. A write of known length then works against those blocks. It either reuses them in place or frees them and allocates elsewhere, and it does so before anything is posted. A cancel, or a post refused because of a lock, therefore leaves the record on disk pointing at blocks that are already changed or on the free chain.

My plan is to keep the engine away from the old blocks. When the state is `Edit`, the field is type 'M', `expectedLength > 0`, and the memo field in the edited buffer still matches the stored one, I parse the stored block number and blank that field in the copy I hand to the engine. The write then allocates fresh blocks. If the number is positive, I record it per field number in a new map. I considered freeing straight after the stream ends, but that repeats the same problem, because the record on disk still names the old memo until the post succeeds. The equality check also covers a second write in the same edit. That write's buffer already names the first write's new block, so it reuses its own blocks and leaves the remembered original alone.

After a successful `writeRecord`, a new `freeReplacedMemos` step reads each remembered field from the engine's record. It frees the block only if the record no longer names it, using a new `MemoOps::freeMemo` that returns the blocks to the free chain. I run it under an `ErrorTrapScope`, because a block that fails to be freed only waits for a Pack and should not turn a successful post into an error. The map has to be cleared in `editDiscarded`, where the stored record still names those blocks, and in `sourceClose`. A failed write returns before the free step and keeps the map, so a later cancel clears it and a retried post still frees it.

The tests should count freed blocks from the memo file header. A case should cover a shorter and a longer new memo, each cancelled and each hit by a refused lock. Each one should show the old 1000-byte memo still readable and the freed count unchanged. A posted edit with two writes in a row should show that the last text survives a refresh and that exactly the old memo's two blocks were freed.